The Corvo transport test that checks lookup fails without the bulk collection uses its own throwaway device class. That class copies the attributes and command collection of a virtual Corvo mouse and stubs out the feature handlers. The Varen transport test repeats the same pattern. We want these "device with only some of its collections" cases expressed through the shared test bench, so each test states the intent in one line and the stub classes stop being duplicated.

Right now findFailsWithoutTheBulkCollection declares HalfCorvoMouse in an anonymous namespace. It builds a VirtualDevice from VirtualCorvoMouse(5)'s attributes and product name "Corvo Lark" and adds only collection 0. It answers every feature write with true and every read with blankFeature. The test plugs it in through bench.backend.plugNew and expects USBDriver_Plover::FindHIDDevice to fail. The Varen test has an almost identical BulkOnlyVarenMouse. The only real variable is which collections of which virtual mouse survive, so I'll let the bench take a mouse plus a list of collection indices and plug just that part: plugPartOf(VirtualCorvoMouse(5), {0}). The bench now lives in common/VirtualBench.h, so this file and its siblings switch their include away from DeviceTestSupport.h.

The helper must keep what the old class gave. The attributes, meaning the VID/PID the driver matches on, should still come from the source mouse. Reads and writes on the partial device should still be harmless, so the failure comes from the missing collection and not from a refused feature call. One thing I need to check is whether the helper also keeps the "half" path and the product string. The assertion itself stays the same: lookup with PID 0x421B returns false.